When a saved solicitation XML contains the same list section twice (Vacantes, Resultas, Cursos or Documentos), the reader takes only the first and quietly ignores the second. The next save then writes back just the first copy, so whatever was only in the duplicate is lost with no warning. Reading such a file should fail with an error message that names the repeated list and the file. It should also leave all four lists empty rather than loading a partial result.

The test file already has a pattern for malformed lists. There is an overflow case for a list longer than 32767 entries, which must be an error naming the list and must add nothing. The case just above checks that vacantes and cursos together count 0 after a failed read. So the reading side already throws ErrorPrograma with a descriptive message and leaves the datasets empty. What it probably does not do is notice a second element of the same section. The likely cause is that the reader looks up the section once and stops. The file is still accepted, and the data in the duplicate disappears on the next save.

I want the duplicate to be refused, not merged. Merging would be a guess about what the user meant, and we have no way to know. Refusing is consistent with the overflow case. The message I will pin down is "La lista de %1 está más de una vez en %2." with the section name and the file name.

The test is data-driven over the four sections, so each list gets its own row. I fill every list with one element and save. Then I read the file back and duplicate one section by copying its text from the opening tag through the closing tag. I write the result out and re-read it with relee. The test fails if nothing is thrown. If something is thrown, it compares the description. Finally it checks that the record counts of all four lists add up to 0, which confirms that nothing is left loaded after the error.